Validation failures point at sessions by their running number: the failure message, the rerun command's --session argument and the reproducer file name all use it. Those numbers shift whenever the fault sweep gains or loses host calls. A reproducer saved last week, or a rerun command pasted into a bug, may then name a different session than the one that failed. I want every session to be identified by a stable name that says what it does, for example which call it fails and with which code. That name should appear everywhere a failure is reported, so that references stay valid across plugin and harness changes.

Today Conclude settles on a numeric `session`. It takes it either from the combined run's `failedSession()` or from the first stopped child's `report.lastSession`. It then threads that number through everything. `Where` prints "in session N (description)". The extra crashes and the timeout note list numbers. `ReproducerPath` builds `<test>-session-N.txt`, and `RerunCommand` passes `--session N`. Sessions in the sweep are numbered by position, so any change in the baseline's call count renumbers everything after it. That is the whole problem. The fix is to carry a name instead: the sweep now builds one from the variant key, persistence, operation#nth and code part. The report and the combined run probably need to expose it as `lastName` and `failedName()`.

I considered keeping the number and adding the name beside it. But the rerun command, the reproducer path and the messages are exactly the places that must not depend on position, so I switch them all to the name. I keep `session` as a local only where it is still used elsewhere. `ReproducerPath` no longer needs the test name, because session names should be unique on their own. It goes through `SessionFileName` so that names containing '/' or '#' become usable file names. `RerunCommand` takes a string, and an empty name plays the role that 0 did before, meaning "no --session". So the "before its first session" case in `Where` still keys off `lastSession == 0`. The reproducer check and the rerun argument key off `name.empty()`.

I also set `result.session = name`, so the result carries the name for whatever prints or serialises it. The shrunk reproducers need a session name too. Each one whose path matches the main reproducer gets `name`. Then I also look through `sessions` for an outcome whose `reproducer` equals the shrunk path and take its `name`, which overrides the first. This assumes `ShrunkReproducer` has a `session` field and `SessionOutcome` has `name` and `reproducer`. I need to check those, and the `--session` parser, which must now accept names rather than numbers.

Tests should pin several things down. First, a failure in a sweep session reports the same name in `reason`, `reproduce` and the reproducer path, even after the baseline changes length. Second, a failure before any session produces no `--session` flag and no reproducer. Third, extra crashes and timeouts are listed by name with their legal/hostile tag. Fourth, each shrunk reproducer is labelled with the session whose file it came from.